Checking that every channel byte in a waveform buffer is 0 or 1 is meant to be nearly free, a few microseconds per megabyte. The current check relies on the compiler turning a fixed-length byte loop into vector code, and whether it does depends on the compiler and its flags. When it doesn't, large buffers fall back to a byte-at-a-time loop and validation becomes a real cost. The check should stay fast no matter how well the compiler vectorizes, and its results must not change.

Right now AllZeroOrOne ORs bytes into a single uint8_t `seen`. It walks the buffer in blocks of 64 with an inner byte loop, then handles the remaining bytes one at a time, and finally tests `seen & 0xFE`. The comment assumes the block loop becomes vector code. Nothing in the code makes that happen, though. It is left up to the optimizer, and a one-byte accumulator with a nested loop is just the kind of shape that sometimes stays scalar.

I'd rather spell out the wide work myself than keep coaxing the compiler. On SSE2 targets I keep four independent 128-bit accumulators, so the ORs don't chain on one register, and each loads 16 bytes of a 64-byte stride. After the loop I fold them together, store the result into two uint64_t lanes, and merge those into a 64-bit `seen`. After that, and on every target without SSE2, I consume 8 bytes at a time with memcpy into a uint64_t, which avoids unaligned and aliasing trouble. Last comes a byte tail. Since `seen` is now a word holding many byte lanes, the final mask has to be 0xFE repeated in every byte. If it only covered the low byte, bad values in the other lanes would slip through. I also need the emmintrin.h include, guarded on __SSE2__.

Edge cases are n below 8, n below 64, n exactly on a multiple of 64 or 8, and unaligned `p`. A test should put a single byte of 2, 0x80 or 0xFF at each position across several lengths and alignments, and check that it gets rejected. Buffers of only 0s and 1s must be accepted. Empty input should return true.